The serial JRX loader's default constructor is crammed onto one long line. Other constructors in the codebase, such as the HID key ones, put the initializer list and the braces on their own lines. It should follow that layout so the file reads consistently during the ongoing cleanup.

Right now BaseAPIEx_SerialJRX's default constructor declares itself, passes a nothrow-allocated CmdProtocal_SerialJRX and a trailing 0 to BaseAPIEx_SerialLine, and closes with an empty body, all on one line. Nothing is wrong with what it does. It just runs long and does not match the surrounding style, where the initializer list sits on an indented line starting with a colon and the braces take their own lines. This is the same shape I am using for the HID base constructors in the same cleanup.

The change is layout only. I keep the same base class, the same new (std::nothrow) allocation and the same 0 argument. Construction order, ownership and behaviour stay exactly as they are. I could reformat the whole file with a tool, but that would spread unrelated noise through sendInput and the other classes, so I touch only this constructor. No new test is needed. The project should still build, and the existing serial loader tests should pass unchanged.